When a piece is lifted for a move and the user picks a menu item such as New Game or Reverse, the piece stays lifted. Its sprite's save-under can be painted over the new board, and a captured mouse can block dialogs. Such items should first put the piece back on its square so the next click starts a fresh move. Items that leave the board alone, such as Sound, Copy Position, Best Path and the two mouse-entry modes, should keep the piece lifted.

Right now each menu action's triggered handler only toggles its check mark and posts the command to the main window. The menus know nothing about the mouse state, so a lifted piece survives a command that redraws or resets the board. I don't want the menus to depend on the mouse class. Instead the constructor will take a callback, and the main form will pass a lambda that calls mouse_->PutBackLiftedPiece(). The handler will run that callback before posting, unless the command is one of a small allow-list: drag, select, sound, best path and copy position. Everything else puts the piece back by default. That is the safer choice for dialogs, because a dragged piece's grabbed mouse would block them.

While I'm here, the private level-item table can go. I'll share LevelItemName from the records side and drop the duplicate.

The test should cover both drag and select modes. For New Game and Reverse it should check that the piece ends up not lifted, that the mouse is not grabbed, that the canvas is clean, and that an ordinary move works afterwards. For Sound and Copy Position the piece should stay lifted.